Hiding or showing rows one at a time gets far slower as the grid grows. Hiding every other row of a large grid, then showing them again, takes quadratic time, so big grids stall. Such walks through the rows should cost time in proportion to the rows touched. The grid's cell store also needs some things the hidden-row and hidden-column support relies on. It has to take out a single row with its texts, objects and height, and put that row back at a given place. It has to swap two rows. It has to insert and remove columns in every stored row, hidden columns included.

Today `StringGridCore` keeps `rows_` and `rowHeights_` in plain `std::vector`s. Each insert or erase in the middle moves every later element. After that, `replaceRows` walks every row from the change point to the end and calls `placedAt` on every object so each one learns its new position. `replaceCols` does the same across all rows. One row change therefore costs work proportional to everything after it. Hiding rows one by one down the grid adds up to quadratic time, in the vector shifts and in the object notifications alike.

I will fix both costs. For storage I switch `rows_` and `rowHeights_` to the header's `GapVector`. Consecutive edits near the previous one then only move the elements between the two positions. For the objects I stop notifying eagerly. `replaceRows` only lowers a `staleFrom_` mark to the lowest row that may have moved, and `replaceCols` sets it to zero. `object()` calls `placedAt` when the row it is asked about is at or past the mark, so an object gets its position when someone actually looks it up. `clearCells` resets the mark to `SIZE_MAX`, because no objects remain. Nothing else raises the mark, so rows past it go on being refreshed on every lookup. That costs a constant amount per access and seems acceptable. Any code that holds a `CellObject` pointer and reads its position without going through `object()` may see a stale position, and `setObject`/`takeObject` probably need a look with this in mind.

Most of the work is adapting call sites to the gap container. Range-for loops become `forRange`. The vector-style `insert`/`erase` with iterators become index-based `insert`, `insertDefault`, `insertMove` and `erase`. `std::fill` in `setDefaultRowHeight` becomes a `forRange` assignment. `GapVector` has no count constructor, so the constructor now fills those members in its body. `moveRow` can't rotate across the gap. So I ask `contiguous(lo, hi)` for a flat run of rows and heights and rotate that, expressing both directions relative to `lo`.

For hidden rows I add `takeRow` and `insertRow`, which move one row out with its texts, objects and height and back in again. After them I call a new `clampRows` that only reclamps `curRow_`, `anchorRow_` and `topRow_`. A full `clampCurrent` would also touch the column state, which a row move doesn't change. If `takeRow` removes the last row, one row with the default height remains and `fixedRows_` is pulled below `rowCount_`. `insertRow` clamps `at` into range, treats a non-positive height as the default, and pads `rows_` when it is sparser than `at`. `swapRows` is the cheap way to swap two rows. `insertStoreCols`/`removeStoreCols` work on every stored row, hidden columns included. They only touch rows whose text or object vectors reach `at`, so sparse rows stay sparse.

`SIZE_MAX` comes from `<cstdint>`, and `INT_MAX` needs `<climits>`.

Tests should pin down several things. Hiding and re-showing every other row of a large grid should finish in roughly linear time. After an insert, remove, move or swap, `object()` should report each object at its current cell. `moveRow` should give the right order both upward and downward when the gap sits inside the range. A `takeRow`/`insertRow` round trip should restore texts, objects and height exactly. `takeRow` on a one-row grid should leave one default row. Current and top row should stay valid after single-row changes. `insertStoreCols`/`removeStoreCols` should shift texts and objects correctly in short and full rows.